The hostile-answers test has a line that runs past the project's line-length limit, so the formatter flags it, as it flags spacing and wrapping in several other sources. The code should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

In the flood loop of NetHostileAnswers, the call to in.SendFrom(42, ...) puts a conditional inside its argument. One branch is Injector::Bytes(in.Answer(...)) with a padded nonce built through arg, and the other is a literal "here" datagram. The line with the first branch is too long, and the continuation of the second branch is aligned by hand under it. I am re-wrapping it the way the formatter does: the condition `i % 2` stays on the call line, and each branch starts on its own line with `?` or `:`. The other files get the same treatment, such as aligned trailing comments, one-line switch cases split up, and long expressions broken.

This is whitespace only. The nonce pattern, the modulus, the 3000 iterations, the target 42 and the literal JSON stay exactly as they are, so the test still checks the same flood. I considered pulling the answer into a local variable, which would shorten the line. I decided against it because it changes the code's shape for no gain, and the formatter would not write it that way. The existing test simply has to keep passing, and the format check has to come out clean.